Every plotter in the graph module (positive/negative, curved line, straight line, bar, multi-colour bar) keeps its own copy of the data series and the weak delegate. Each one also repeats the same code to notify the delegate when data changes or a redraw is needed, and to drop both on clear. That duplication is easy to get subtly wrong and tedious to keep in step. Plotters should share one implementation of holding the series, talking to the delegate and forgetting them, with no change in drawing behaviour.

Right now PositiveNegativePlotter::setData stores the series twice. It writes data_, which is the authoritative series, and mData_, a working copy that drawLine may replace with LineDrawing::thinned output. It then locks delegate_ and calls dataChanged. setDrawNilMode locks the delegate and calls redraw. clear resets delegate_ and empties data_ next to its own buffers. The curved and straight line plotters and both bar plotters repeat this almost word for word. The bar plotters also declare the data(), delegate() and setDelegate overrides inline and hold their own delegate_ and data_ members.

I am moving that shared state into a SeriesPlotter base that implements IDataPlotter. Its setData stores the series and notifies the delegate. A requestRedraw helper covers the redraw path, and forgetSeries resets the delegate and clears the series. BarPlotter and MultiColorBarPlotter can then drop their setData entirely. The line plotters still override setData, but only to refresh mData_ before forwarding to the base. Ordering matters there. mData_ has to be assigned before the base call, because the delegate's dataChanged probably triggers a draw that reads mData_.

In this file, every read of data_ becomes data(): the line-colour check on data().back() in draw, and the input to thinning in drawLine. mData_ and calculatedPoints_ stay local, and clear still empties them after forgetSeries. The other plotters need the same edits, and the remaining MultiColorBarPlotter source probably still refers to data_ and needs a look. For tests, I want to pin down that setData delivers exactly one dataChanged with the new series, and that setDrawNilMode produces one redraw. After clear, data() should be empty and delegate() should return null, and the colour choice should still follow the last unthinned sample.